The transcript panes only accept editors that derive from the TranscriptEditor interface. The panes' real rich-text editor already has the needed operations under the same names (load, clear, format, save, last error, modified flag), but it would have to inherit and override the interface to be used. That couples it to the panes. The window's editors should be usable as they are, without knowing about the interface. The panes tests should reach their fake editors the same way the window does, so the tests cover the real wiring.

Today TranscriptPanes takes two TranscriptEditor references. In the test, FakeEditor derives from TranscriptEditor and overrides each pure virtual: LoadDocumentFile, ClearDocument, FormatDocument, SaveDocumentFile, lastError, Modified and setModified. The rich-text editor has the same operations under the same names, so the only thing missing is the connection. Making it inherit the interface would tie an unrelated widget to this header. A hand-written adapter per editor would repeat seven forwarding methods for each one. A small class template avoids both. It derives from TranscriptEditor, holds an Editor reference, and forwards each call by name. Any class whose methods match the names and signatures then works, without declaring anything.

The fake should use that template too, not keep its own inheritance. If the fake still derived from the interface, the tests would never exercise the template. A mismatch in a name would then only surface when the window is built. So FakeEditor becomes a plain class with the same methods and no override specifiers. The fixture keeps m_english and m_chinese, adds one wrapper member for each, and passes the wrappers to m_panes. Member order matters here: the wrappers must be declared after the fakes they refer to and before m_panes, because members are initialised in declaration order. The existing type helper stays on the fake and keeps setting the text and flag directly. Since the wrapper only forwards, that state is still what the panes see.

The existing panes tests should pass unchanged and are the main check. They cover the "#broken" partial load, atomic saves and the modified flag, now through the wrapper. The window also still needs a look, so that it wraps its real editors the same way.